The engine has no way to ask the packet bridge how many packets it can read right now without blocking. That forces it to guess or to block. It should be able to query the bridge's ready count through the C callback interface, as it already does for read, write and flush.

Today PacketBridge exposes read, write and flush, and each has a free-function trampoline: packetFlowReadFn, packetFlowWriteFn and packetFlowFlushFn. The engine registers these with brimlet_start and brimlet_set_write_flush_callback. Nothing tells the engine how much the bridge is already holding. The bridge moves queued packets into reading_ and read hands them out from there, so the reader thread can get at that count cheaply. I am adding a const ready() member that returns reading_.size() clamped to INT32_MAX, or 0 once the bridge is not running. I am also adding a packetFlowReadyFn trampoline that returns 0 for a null context, matching how the flush trampoline treats null.

ready() reads reading_ without the queue lock. It therefore has to be documented as a reader-thread call, like read, and must not count the shared queue that other threads fill. The usage comment should show registering the callback via brimlet_set_read_ready_callback, which probably exists on the engine side and still needs a look. Tests should check three things. ready() reports exactly the packets taken over but not yet read. It drops to 0 after stop(). The trampoline returns 0 for a null context.